The message calls in the PDF-saving commands pass opaque numeric arguments, such as 1, 0, 1, that nobody can read. Show the same informational texts, one for a refused file name and one for the save result, through a plain call that carries only the message. Reviewers should be able to read it without decoding magic numbers.

Right now `savePdf` reports to the user in two places through `m_messages.InformationMessage`. The first is when `refusedTarget` returns a name the program itself uses. The second is at the end, with `pdfMessage(result)`. Both calls pass the trailing arguments 1, 0, 1. What those numbers mean is unclear, and across the project the same call appears with 1, 0, 0, so the third value differs from place to place. The message interface now offers `inform(text)`. `saveProgramme`, `OutlinePane` and `TrainingListPane` are moving to it as well, so I switch both calls here.

The text and the early return on a refused name stay the same. So does `wait.reset()` before the final message. I still need to check whether `inform` reproduces whatever the dropped third argument did, since some callers passed 1 and others 0. A test should pin down that a refused target still shows the Polish text with the taken name and writes nothing. It should also pin down that the final message still comes from `pdfMessage(result)`, covering the "nie wybrano szkolenia" error path too.